When a view listed in a module's view list fails to open, the error gives the list file and the parser's message. It does not say which view's form file the line and column refer to. The message should name that form file so the user can find the bad line.

Right now OpenModuleViews calls Root.CreateDesignerViews and, on an exception, rethrows an EViewList. Its text is the list file plus E.Message(). The parser's "'=' expected on line 3" is relative to a view's form file, but nothing says which one. The views open in the order of the list, so after a failure the first listed name that Root.GetViewIndex doesn't find is the one that broke. I walk List and take Names(I) when it isn't empty, otherwise the raw entry. I build its file with ViewFileName(Root.GetFileName(), Name) and prefix that to the message. I could instead try to attach the file name inside the view-loading code. Deducing it here keeps the change local.

There are edge cases. If no view is missing, nothing is prefixed. If the message already contains that file name, I skip the prefix so it isn't doubled. A test should corrupt Main.Tablet.fwf and expect "Main.fwf: Main.fwv: a view it lists does not open: Main.Tablet.fwf: '=' expected on line 3".